The preset list window places a dragged preset one row off. Dragging the preset shown as 111 onto row 106 should put it at 106, with the presets in between moving down one. Today the tests expect it at row 105, which encodes the wrong behaviour. Several other list behaviours are also untested: a right-click on a row should not make that preset current or change the selection, and the window, which ignores Escape, should still close when asked. These matter because a move in the wrong place quietly reorders a user's bank.

The refill-after-move test scrolls to row 100, selects row 110, and drops onto the rectangle of item 105. It then expects item 104 to read "105. New Name 111" and item 105 to read "106. New Name 105". That puts the moved preset one row above the row it was dropped on. What a user expects is that the preset lands on the row under the cursor. So item 105 should show New Name 111, item 104 should keep New Name 105, and the rows in between should move down one: item 106 becomes New Name 106 and item 110 becomes New Name 110. Item 111, past the range, stays New Name 112. I am pinning both edges of the shifted range so that another off-by-one cannot slip through. Selection should still be cleared and the top row should stay at 100. I call processEvents after the drop so the list has laid out its refilled rows before the test reads them.

The dragging test for preset one moving onto row 200 builds a record whose bytes include ones the page never shows. A move probably stores the current page's controls into the current preset first. If the page still showed stale defaults, that store would overwrite the planted record before the move. So the test now calls ShowCurrentPreset first, which makes the page match the record it will write back. The comparison of whole records then tests the move and not a side effect of storing the page.

Two gaps are worth closing in the same pass. A right mouse click on row 50 should neither change CurrentPreset from 42 nor move the list's selection off 42, because a right click picks nothing. The docking test already shows that Escape leaves the window open. It should also show that close() does hide it, so ignoring Escape cannot become refusing to close at all.